When a settling bill names the same document on more than one line, the save check reports every repeat twice, once for each order of the pair. The report should name each repeated pair of lines once, so users see a short, non-redundant list of what to fix.

Today RepeatedLineFindings walks every ordered pair of lines that name one document. For ids {7, 7} it gives "第 1 行与第 2 行" and then "第 2 行与第 1 行". With three equal lines that becomes six findings, and the shared line-facts check does the same thing (threeEqualLinesGiveSix). I want each unordered pair reported once, with the lower line first, and the inner loop starting after the outer index is the natural way to get that. Ids of 0 or below still name no document, so "none named" stays empty.

The settlement-store test data needs the single-finding strings for "twice" and "apart". I also want a "three times" row, {5, 5, 6, 5}, which should give 1–2, 1–4 and 2–4 in that order. That row pins both the ordering and the rule that a line separated by an unrelated line still pairs. The other expectations move the same way: the finance and invoice window messages, CheckLineFacts, whose three-equal test becomes three. The header comment should say "every pair … once".